The autotune benchmark reports how many steps each search takes, how close it gets to the optimum, and how long a tune lasts at the measured step pace. It says nothing about how much processor time the fast search's own computation costs. That computation runs on the link thread between exchanges, so a slow fit delays the next step. I want the benchmark to also report the fast search's processor time per tune, both mean and worst, and for its longest single step. Each figure should be set against the measured step pace, so a regression in the fitting shows up as a number.

Right now runSearch builds the rig and calls rig.runToEnd(20000). Then it returns a Run that holds only the step count and the final SWR from varno::sim::tunerSwr. Nothing in it times the search. The fast search's fitting work has changed and is meant to be cheaper, since it now prepares per-reading bilinear maps once per fit and lets misfit stop early. That work runs on the link thread between exchanges, so it holds up the poll cycle. The benchmark already measures that cycle as cycleMs. What it cannot tell me is whether the computation is a negligible part of that pace or a real part of it.

I want processor time, not wall time. Wall time would pick up scheduling noise and whatever else the machine is doing. CLOCK_THREAD_CPUTIME_ID through clock_gettime counts only this thread's work, which is the cost the link thread would carry. A small helper, threadCpuMs, turns the timespec into milliseconds, and it needs ctime included.

To get a worst single step and not just a total, I can't time runToEnd as one block. So I replace the call with my own loop of rig.exchange() calls, capped at the same 20000. Each exchange is timed alone, its time is added to a cpuMs total, and a worstStepMs maximum is kept. The loop stops when w.tunePhase reaches 0. I'm assuming that is the condition runToEnd ends on, so I should check runToEnd to make sure the step counts don't change. Each timed exchange also includes the model's metered reading. That costs a few microseconds, and I'll say so in a comment rather than try to subtract it, because the tuning step is the larger part. The steps then come from rig.steps() and the SWR from tunerSwr as before.

Run gains the cpuMs and worstStepMs fields. The other searches fill them too, at little cost, but I only total them for the search named "fast", because that is the one with a fit worth watching. In main, a local Computation struct keeps the count of tunes, the total milliseconds, the worst tune and the worst step. Every fast run adds to it, not just the matchable ones, because an unmatchable load still costs computation and may be the worst case. The stored-slot recall tunes stay out of it. They go through their own path, and counting them would dilute the mean with short tunes.

After the existing stored-slot line, I print three more lines in the same form as the others: a name, a value, and a ratio against the step pace, which is cycleMs. The mean divides by max(tunes, 1) so that a run with no fast tunes can't divide by zero. The worst step gets an extra decimal in both value and ratio because it is much smaller. These lines don't change the returned status. They are for reading, not pass or fail, since processor time varies from machine to machine.

To check the change, the step counts and near-optimum shares from before should still come out the same, which confirms the loop ends where runToEnd did. The worst step should come out no larger than the worst tune. And the mean per tune should sit well below the step pace multiplied by the mean step count, or the timing is counting something other than the computation.